The look-up search list loads every matching row at once. On a table that has grown over years, opening the look-up is slow even though the user only sees the first screenful. The list should open as fast on a huge table as on a small one and load further rows as the user scrolls down. Typing a filter must still search the whole table, and choosing a key by code, from a script or a test, must still find any row, including rows the list has not loaded.

Today Statement builds one SELECT over the table, or over the caller's SQL wrapped as a derived table P. It applies Filtro and the CONTAINING/STARTING WITH condition for the typed text and orders by OrdenarPor or the searched column, with no row limit. Every search therefore pulls the whole result. I plan to fetch a fixed window with Firebird's ROWS m TO n. Busca loads the first window, and a new BuscaMais appends the next one and returns false once a window comes back short. The text of the loaded rows, a "may have more" flag and a re-entrancy guard become members, because the dialog will call BuscaMais from the scrollbar and must not fetch twice at once. Statement gets an inicio offset and becomes public so tests and scripts can see it. A private Monta builds the select, the conditions and the order, so that Escolhe can look a key up in the database instead of only in the fetched rows.

Paging has one trap. Rows tied on the sort column can land in either window or in both. I will append CampoChave to the ORDER BY unless it is already there. Appending must also keep the cursor on the row the user was on. Tests should cover several windows over more rows than fit in two, check that the order is exact, that the last short window ends the paging, that RecNo stays put, that a typed filter reaches the later rows, that tied rows appear once each, and that Escolhe works on a row not yet fetched.